HexWnd's per-view state (the shown document, its selection, settings, cursor and scroll position) is now read through the window's state accessor rather than through the window itself. The spawn handler still uses the old direct getters when it builds a pipe job, so it needs to follow the new access path. Its behaviour should stay as it is.

SpawnHandler::Start takes the frame's active HexWnd and returns true early if there is no view or no document. Otherwise it fills in a PipeJob with the command, directory, document and selection bounds, then hands it to m_pump. Today it calls GetDocument and GetSelectionRange directly on the HexWnd. The other callers (NumberView, StringView, DisasmView, StringCollectDialog, FindInView, the find and goto handlers) are being moved to view->State().GetDocument() and State().GetSelectionRange(), so this file has to move with them. If the old forwarding getters are later removed, it would stop building.

I'm only changing the access path. The early return when there is no document stays, as does the offset and length arithmetic: the selection start when selectionOnly is set, and otherwise zero with the whole document size. Other places that still call the old getters probably need a look too. A test should confirm that a selection-only spawn still pipes exactly the selected range, that a whole-document spawn pipes from offset 0 for GetSize() bytes, and that a view with no document still returns true.